When a database file is opened and an interrupted write has left a journal beside it, callers can't tell that case apart from other failures. They need a distinct error for a leftover journal that isn't rolled back, so they can tell the user what happened and offer a way out.

The error enum currently covers a missing or existing file, a file that isn't our database, an unreadable file, a refused write, invalid data and a missing item. Nothing in it describes a journal left behind by an interrupted write. Database::open now checks for such a journal before connecting. A journal it recognises is handled: read-only opens read a rolled-back private copy. A journal it doesn't recognise has to stop the open. Reporting that as Unreadable or NotOurDatabase would be wrong, because the file itself may be fine. Callers would also have nothing to branch on when deciding whether to offer a rollback.

So I'm adding one more enumerator, JournalLeft, with a comment pointing to RollbackJournal.h, and realigning the existing comments to match. The message itself comes from journalMessage. Callers that switch over ErrorCode probably need a look for the new case, and the user-facing handling still needs checking. A test should open a file that has a foreign journal beside it and confirm the result carries JournalLeft and doesn't touch the file.